Optimizing a long PDF is slow at the content-cleaning stage. Every page's content is decoded and parsed more than once: once to check for inline images that the rewrite would damage, and again to rewrite it. Pages are also looked up by number one at a time while earlier pages are being changed, which gets costly as the page count grows.

The cleaning should take about one pass per content stream. It should produce the same result as today: streams whose inline images would be mangled, or that could not be read cleanly, stay untouched.

Right now `content_cleaning_step` calls `pdf_count_pages` on every step, and `clean_page` fetches each page with `pdf_lookup_page_obj` by number. Cleaning a page replaces its `/Contents`. After a change, the library walks the whole page tree again at the next lookup, so the cost grows roughly with the square of the page count. `for_each_page` in the removals code already avoids this by collecting every page object before touching any. I want that shared instead of copied. A helper in the objects module can return the page objects in order, each with a kept reference, plus a matching drop function. Then `for_each_page` and the content cleaning both use it.

The second cost is inside `rewrite_contents`. Before writing, `inline_images_mishandled` opens the contents stream and reads all of it into a buffer. It scans the bytes for a delimited `BI` token, and on a hit it runs a separate processor whose `op_BI` flags images the writer would damage. That is a non-name colour space that isn't a device space, or a colour-key mask. Only after that does the real rewrite parse the stream again. So every page is decoded at least twice, and three times with inline images. I can do the check during the rewrite instead. I take the buffer processor's `op_BI`, swap in `check_inline_image`, record the problem, and then forward to the original writer. If a mishandled image is found, the output buffer is dropped and NULL is returned, the same as for `cookie.errors`. The outcome matches today's early return. The byte scan and `delimits` go away, and with them the `string.h` include.

The catch is getting the flag out of the callback. `op_BI` receives only the `pdf_processor`, the image and its colour space name, and the buffer processor is the library's own struct, which I can't extend. So I use a file-static pointer to a small struct on the stack of `rewrite_contents`. It holds the original `write_BI` and the `mishandled` flag. I set it after the writer exists and clear it in `fz_always`. This is fine because cleaning runs on the worker thread, one stream at a time. I'll say so in the comment.

Now the page list. It gets built in `content_cleaning_new`. If building it throws, the `cleaned` flags array has to be freed before rethrowing. `content_cleaning_free` drops the references. `content_cleaning_step` walks the stored array and no longer needs the `pdf_document` argument, so the header and its caller change. `clean_page` takes the page object directly. The count is fixed when cleaning is created. That is probably right, since cleaning rewrites contents and doesn't add or remove pages. An empty document still gets a one-slot allocation with a count of zero. Resuming across budgeted steps still goes through `next_page`, now as an index into the array. One trade-off: a stream with a bad inline image now gets fully written before it is thrown away. That should be rare, and it beats parsing every stream twice.

Nearby work rides along. `dict_del` should only delete when the key is present, because the library copies an object at its first change even for a no-op deletion. In dedup, stream bytes can be hashed lazily, only when two dictionaries already compare equal, instead of for every stream in `close_object`.

Tests should check several things. A many-page document still gets its contents cleaned on every page, including when the work is split over several budget steps. An inline image with an array colour space, or one with a colour-key mask, leaves that page's contents unchanged. A page whose text merely contains "BI" inside a string is still rewritten. A stream shared by twin pages is written once. The output should match what the current code produces on the same inputs.